BitBlt is only exercised here for refusals: bad handles, an unsupported operation, zero or negative sizes, and the ends of the integer range. Nothing checks that a successful blit writes the right pixels. That means every supported raster operation (copy, AND, OR, AND NOT), between every pair of DIB depths (1, 4, 8, 16, 24 and 32 bits), with clipping at the edges of both bitmaps. The icons' transparency technique depends on all of that, so it needs checking pixel by pixel against a small, independent reference model.

The window-context test also still probes how the viewer locates its window. That belongs with the viewer's own drawing tests.

The file today covers what a new context holds, window contexts and bad arguments. For BitBlt it only asserts failure or a harmless true: an unsupported ROP, zero and negative widths, and INT32_MIN origins with INT32_MAX sizes. The actual pixel work of a blit is untested here. That work is bit and nibble packing, 5-5-5 packing, palette lookup when a colour lands in a 1-, 4- or 8-bit destination, and clipping against the source and the destination. A broken shift for 4-bit pixels or a wrong clip at the right edge would pass every existing test.

I want a reference model written independently of the implementation. A `Dib` builds a bottom-up DIB section with its own memory context, and I keep it in this file. `Peek` and `Poke` restate the layout: pixels are counted from the left within a byte, and multi-byte pixels are little-endian. `Pack` and `Unpack` restate 5-5-5, widening each five bits as `five << 3 | five >> 2`. A `Surface` fills its bitmap with seeded pseudo-random palette indices and remembers them. That lets the expected value come from the remembered colours rather than from reading the bitmap back through the same code under test.

The choice of colours matters. I use the eight corners of the colour cube because they are closed under AND, OR and AND NOT, and they survive 5-5-5 exactly. That way every expected result is itself a representable colour at 16 bits and up. For 1 bit, the palette is cyan and black. I deliberately put black away from index 0 in the corner palette, so an implementation that assumes index 0 is black gets caught.

When a colour is written into a palette bitmap, the model stores the nearest palette entry by squared RGB distance, taking the first one on ties. With a cyan/black palette, that turns conversion to monochrome into something checkable. Palette entries in the header have to go in as blue, green, red quads.

For the geometry, the blit goes to (-1, 1) with size W+6 by H+1, from source (-3, -1). Destination pixel (x, y) therefore reads source (x-2, y-2). That crosses the left edges of both bitmaps, the source's top edge, and the destination's bottom edge. For SRCCOPY and SRCPAINT the destination is W+4 wide, so the source's right edge does the clipping. For SRCAND and DSTANDNOTSRC it is W-2 wide, so the destination's right edge clips instead. W is 13, an odd width, so rows cross nibble, byte and padding boundaries. The test loops over all 6×6 depth pairs and four ROPs. It asserts every destination pixel: untouched outside the source's footprint, and `Stored(apply(dst, src))` inside it. It reports the depths, ROP and position when one fails. I use ASSERT so that a single wrong case doesn't flood the output.

Some cleanup goes along with this. The `Header` helper has a single use, so I fold it into an inline initializer. Several long expressions get reflowed to a wider line length. In NewAndWindowContexts I drop the foreground window, the `ChildWindowFromPoint` lookup and the pixel checks on the child and the parent. The viewer's drawing tests, which draw into windows end to end, are the right place to show where a child's context lands. What stays here is that another window's `ReleaseDC` returns 0, that the context outlives its deleted parent, and that `GetDC` refuses a dead window and null. Still to check: that nothing else relied on the viewer assertions living here, and that `Dib` isn't also defined in the shared header.